The test driver can hash a rectangle of a window, but it cannot save a window's image to a file. A test or developer needs to dump a window to disk to inspect it. For the main window, the saved image should match what the screen actually shows, cut to the window's shape, not just what the widget paints.

CTestDriver::Execute already handles a hash-style command. It grabs the widget with w->grab(), converts the result to RGB32, crops it to a rectangle and returns a SHA-1 of the pixels. Nothing writes an image out. For CMainDlg, grab() probably does not reflect the on-screen result, because the main window seems to be shaped and composed from its own screen image. A plain grab() would then give something different from what a user sees. So I am adding a "grab" command that takes a file path as its remaining words. For the main window I start with a white RGB32 canvas the size of the window. I clip it to main->ShownRegion() and paint main->ScreenImage() over it, so areas outside the shape come out white. Any other widget just uses grab().

The command returns "ok" or "err not saved", based on the result of QImage::save. I need to include QPainter. ShownRegion and ScreenImage must be reachable from CMainDlg, and that still needs checking. Requiring at least three words means a path is always given. Because rest(2) is used, a path containing spaces probably works too. A test should check two things: a saved main-window image is white outside the shown region, and a bad path returns the error.